The test file that drives the order workflows has its own small routine for acting on the next modal dialog once it is on screen. It finds the dialog, waits until it is visible, then clicks or fills in controls. Other test files need the same thing, and copying the routine into each one would let the copies drift apart. The wait for a dialog should live in one shared place that every test can use. The scenarios here (printing, browsing history, bulk payment change, page setup and company profile) must keep behaving exactly as they do now.

Right now `onNextDialog` is a file-local function in this test. When it is called, it records `QApplication::activeModalWidget()`. It then starts a heap-allocated `QTimer` that fires every 5 ms. On each tick the callback returns early if there is no modal widget, if the modal widget is the one recorded at the start, or if it is not yet visible. Otherwise it stops the timer, calls `deleteLater` on it, and passes the new dialog to `step`. Callers always register the step before the command that opens the dialog, such as `window.command(kCmdPrint)`. That order matters because the command blocks inside the modal loop, and the timer is what runs inside that loop.

The trouble is where this code lives, not what it does. Other tests probably need to drive modal dialogs the same way. Two private copies of a polling loop like this tend to diverge, for example in the interval or the visibility check. So I am moving it into a header one directory up and putting it in a `test` namespace, named `whenNextDialogIsUp`. Every call site here then uses that name. The header takes over `QTimer`, so this file no longer includes it. `std::function` is still used in this file by `editHistory`, so whatever provides it must stay available here. I still need to check that `QApplication` is used elsewhere in the file before I touch that include.

One alternative would be to keep the name `onNextDialog` and only expose it. But a file-local name in a shared header could clash with helpers in other test files, and the namespaced, more explicit name says what it waits for. Another alternative would be to wait for dialogs through event filters instead of polling. That would change timing and behaviour at the same moment as the move, and I want the move to keep behaviour the same.

Nesting needs care. In `browse` and `changeTermsInBulk`, the outer step runs with the history browser as the modal widget, and it registers an inner wait. That inner wait records the browser as "before", so the row editor or bulk-payment dialog that opens next is recognised as new. The shared version has to keep capturing "before" at registration time, not at the first tick, or these nested cases break. In `changeSettings`, two waits are registered one after another, each just before its own command. Each one records whatever is modal at that moment, so the page setup and company profile dialogs stay separate. If a dialog never appears, the timer keeps ticking. That is unchanged by the move and is worth a look later.

The test I care about is that every existing scenario still runs through unchanged after the move: the print dialog's button 1399, the Ctrl+H browser with its nested editor, the bulk cash change, page setup with 1301/1317, and the company profile registration. If any nested dialog stopped being detected, the run would sit in a modal loop. Once those pass, another test can adopt the header.